Hash tables currently get their memory from the general byte allocator, and nothing promises where that memory starts or what it holds. Tables need to start on a cache-line boundary so each bucket fits whole cache lines. Tables of 2 MiB or more need to start on a 2 MiB boundary so all their pages can be large pages. Every table must also start out all zeroes, even when the allocator hands back memory it has used before.

As far as I can tell, the tables probably take their storage from allocateOwnedBytes like everything else. That allocator gives whatever alignment the underlying allocation happens to have, and memory it reuses can still hold old bytes. So a bucket may straddle two cache lines, and a large table's first and last 2 MiB stretches may not be eligible for large pages. I am adding a dedicated allocation for tables that returns a TableBytes: the owning storage plus an aligned start inside it, zeroed. I prefer this to asking for a bigger alignment from every allocation, because the key store's blocks and large-key records, which are being reworked alongside this, have no such need. The alignment is 64 bytes below 2 MiB and 2 MiB at or above it, so the threshold itself is an edge case.

The test should cover a one-byte table, exactly one line, a size just past a page, one line short of 2 MiB, exactly 2 MiB, and three large pages plus a line. Before each table request, the test fills and frees two larger blocks with a non-zero byte so that reuse is likely. It then checks three things: the start's alignment, that the start lies at or after the storage, and that every byte of the table reads zero.